Importing Excel 97-2003 and Excel 5.0/95 (.xls) workbooks loses or garbles text. Names, addresses and remarks that mix Chinese with Latin letters or digits are often stored as rich text, and those cells do not come through whole. Files saved by Gnumeric and LibreOffice are typical cases. Excel 5.0/95 texts in any code page other than 936 are read as if they were Windows 1252.

Every cell of an .xls sheet should import exactly as stored. When a sheet cannot be read completely, the import should refuse the file with the usual clear message rather than silently drop cells.

Today this reader only patches the gaps of FreeXL. ReadGlobals collects the sheets, the FILEPASS flag, the XF formats and the workbook's own format codes. ReadSheetCells returns only formula cells with their cached results and number cells whose format counts elapsed time; CountsElapsedTime decides which ones. Everything else, including plain text, comes from FreeXL, and the caller merges the two sources.

The rich-text cells are where this breaks down. Those are RSTRING records, and shared strings with formatting runs. The Excel 5.0/95 text conversion is also too narrow: fromCodePage knows only 936, read as GB18030, and treats every other code page as CP1252. Patching a second reader around a first one leaves us with two views of a sheet that can disagree. So I am making this reader the only one. It will read every cell record itself: NUMBER, RK, MULRK, LABELSST, LABEL, RSTRING, BOOLERR, and FORMULA with the STRING that follows it. The importer then no longer needs FreeXL, its temporary directory or its handle.

For that, Globals must carry BIFF8's shared-string table. I need SST and its CONTINUE records, and a string can be split across them. A LABELSST cell becomes a new SharedText kind that holds an index rather than a copy, so the importer can turn each table entry into a QString once and let all cells share it. A 3000-row file shows why copying per cell is wasteful.

Cell loses its formula flag. Its format now matters only for numbers: either a code from formatCodes or a built-in format. CountsElapsedTime leaves this interface, and probably moves next to the importer's number formatting; I still need to check where it ends up. Blank cells carry no value and are not given.

Failure has to be explicit, because a dropped cell would go unnoticed. ReadGlobals yields nothing when the shared-string table does not read whole. ReadSheetCells returns an optional and yields nothing in four cases: there is no BOF at the offset, a cell record is cut short, a LABELSST index lies past the table, or a BIFF5 text is in a code page the system cannot convert.

For code pages I want the system's converter for whatever CODEPAGE names. That means mapping 367 to ASCII, 32768 to MACINTOSH, 32769 and 1252 to CP1252, 936 to GB18030, and anything else to "CP" plus the number. A workbook without a CODEPAGE record stays 1252. If iconv cannot open the converter, codePageReadable is false and BIFF5 text is not read. Opening the converter once per workbook, instead of once per string, keeps large sheets cheap. Bytes the code page lacks still become U+FFFD. An empty text should import as an empty cell.

The tests should pin down several things. A LABELSST pointing past the table must be refused with the “无法读取” message. Rich-text workbooks, one Excel 95 file with RSTRING and a 3000-row file with rich shared strings, must import every name, address and remark exactly. Copies of a code-page fixture should have the CODEPAGE record rewritten to other values, or turned into a record the reader skips, and should import correctly or be refused, depending on whether the system can convert them.